The control-chart tooling can compute limits and moving ranges, but it has no way to get a percentile, such as the median or an upper tail value, from a set of integer measurements. We need one that interpolates linearly between neighbouring order statistics. It should work both on an already-sorted list of values and on values counted into an integer histogram in any order, and both must give the same answer. An empty input should report that no percentile exists rather than returning a made-up number. Negative values and repeated values must be handled correctly.

The test file already covers control limits and moving ranges, but nothing there covers percentiles. Percentile work probably lives in a sorted-vector helper, PercentileOfSorted, and in an IntegerHistogram with its own Percentile method. Both return an optional double so that an empty input yields nullopt. I want one table-driven test that drives both paths from the same cases. That is better than two separate tests, which could drift apart and hide a disagreement between the implementations. Each case holds the sorted integers, p and the expected result. I convert the integers to doubles for the vector path. I add them to the histogram in reverse order, so the histogram cannot pass simply by keeping the order it was given.

The expected values assume linear interpolation at rank p·(n−1). For 1..4, p 0.25 gives 1.75. For 15, 20, 35, 40, 50, p 0.4 gives 29. The cases also pin the edge behaviour. The empty list gives no value. A single element returns itself. p of 0 and p of 1 return the minimum and maximum. Repeated 3s followed by a 9 check that the histogram steps correctly across a bucket with a count above one. The set running from −5 to 250 checks negative keys and wide gaps at several p values, with the median landing exactly on 99. The MEDIAN and UPPER_PERCENTILE constants come from the percentile header. The expected values 9.98785 and 8.9757 imply an upper percentile of about 0.99865, and I still need to confirm that against the actual constant.

The new includes are optional, the histogram header and the percentile header. I use SCOPED_TRACE with the printed vector and p so that a failure names the failing case. The loop over both results asserts that has_value matches the expected optional before it compares numbers, so an unexpected nullopt is never dereferenced. Comparisons use the existing TOLERANCE.